The main window gives no way to reach two existing tools: the window that generates a combination from a CSN, and the number equalizer. Users should be able to open both from the main window, through buttons that stay visible whatever page is selected. Both tools should also be listed wherever the main window names the windows it can open. The CSN window should open without blocking the main window. The equalizer should take the current criterion, and it should refuse, with its usual message, a criterion that has fixed numbers. A regression test should cover both buttons.

Today the constructor of TForm1 builds the pages, calls conectaPaginas(), and registers named windows through registraJanela, such as "Editor de Filtros". Nothing builds TFormCSN or TFEqualizador, so the two tools cannot be reached from the main form. The tab widget sPageControl1 is the main surface. Its top-right corner is the natural place for buttons that should not belong to any one page, so I will put a small widget there with an QHBoxLayout holding two QPushButtons. I will give them the object names sBitBtn47 and sBitBtnEqualizador so tests can find them by name.

I will create both windows once in a new montaFerramentas(), called right after conectaPaginas(), and parent them to the form so they live from start to end instead of being built per click. The equalizer talks to the form through a link object, LigacaoEqualizadorJanela, held in a unique_ptr. It gets friend access in the header, following the pattern already used by LigacaoPaginasResultados and LigacaoPaginaPadroes. The header also needs forward declarations for QPushButton and the three new classes, plus the new members.

The CSN button only needs show() and raise(), so it is modeless and returns the widget. I will reuse that lambda for the registraJanela entry "Gerar combinação pelo CSN". The equalizer button goes through abreEqualizador(). It reads criterio() and passes apostar, marcado, fixo, seletor_.contaVariaveis() and parado to equalizador_->abre. I expect abre to be where the fixed-number check lives and where the message is raised. The registered entry "Equalizador de números" is different: it must return a widget to the registry. So there I call preparaAbertura with apostar and marcado and then show(), rather than running the full abre path. I should check that preparaAbertura really skips the fixed-number refusal, since that split is deliberate.

The test clicks sBitBtn47 and looks through the top-level widgets for a visible one titled "Gerar combinação pelo CSN". The click must return, so this also shows the window does not block. Then it sets a criterion with teste::defineCriterio(*j, 10, 6, 5, 5, 1), which I read as having one fixed number. It clears the recorded dialogs and clicks sBitBtnEqualizador. The dialogs shown must then be exactly "Altere o total de numeros fixos para zero.", which pins that the button goes through abre with the criterion's fixo value. The test file needs QApplication for topLevelWidgets().